When an audio export is running, the "Export Audio" progress dialog stops the export only when its Cancel button is clicked. Pressing Escape or closing the dialog makes it go away, but the export probably keeps writing the file in the background. The user then ends up with a file they meant to abandon. Every way of dismissing the progress dialog should stop the export and leave no output file, just as Cancel does. The existing test for cancelling an export should also check the Escape path, so this does not break again.

Today the exporter sets `cancel_` only from `QProgressDialog::canceled`. The worker thread presumably polls that flag and removes the partial file when it is set. The test `CancelLeavesNoFile` queues a WAV export of a long demo, finds the progress dialog, checks its title, label and button text, and clicks Cancel. It then waits until the dialog is destroyed and expects no file in the output directory. Escape on a QDialog goes through `reject()`, and I doubt `canceled` is reliably emitted on that path. So the flag may never be set, and the file can survive.

The fix in the exporter is to also connect `QDialog::rejected` to an identical lambda that sets `cancel_`. This covers Escape and closing the dialog without reasoning about exactly which signals QProgressDialog emits in each case. Setting the flag twice does no harm. I prefer this to overriding key handling or installing an event filter. It is one line, and it names the intent directly, so I'll add a short comment saying that Cancel, closing and Escape all stop the export.

For the test, I don't want a second copy of the whole scenario. I'll run the existing body twice in a loop over a boolean `escape`. One pass clicks the Cancel button and the other sends `Qt::Key_Escape` to the progress dialog with `QTest::keyClick`, which means including QTest. Each pass needs a `SCOPED_TRACE` so a failure says which path broke. Each pass also needs `dialogs.clear()` first, so the recorded kinds and `calls[0]` belong to that pass alone. Otherwise the check that kinds are exactly "export choices" then "save panel" would fail on the second pass. The dialog is held in a QPointer, so the wait for it to become null still works after either dismissal.

The test should pin down that both paths destroy the dialog and leave `fileCount()` at zero after each pass. The second pass starts from the first one's cleanup, so zero files must really mean nothing was left behind. It should also keep checking that the choices dialog offered song looping.